When the component database path (Quendrel.mdb) turns out to be a folder instead of a file, the run does finish with failures and leaves everything unchanged. But the report it writes only passes on a low-level copy error, "Quendrel.mdb (copy to: Is a directory)". That wording tells an operator nothing about what happened to the values set on the machine. The report should instead say plainly that Quendrel.mdb was not replaced, because its new contents could not be written. The hostile-input tests should require that message. The test file should also follow the project's formatting.

The hostile-input suite in this file runs the program against broken projects. For each case it checks the exit status, a piece of text the report must contain, and a proof of what happened to the files. The ComponentDatabaseIsAFolder case removes the component database and creates a directory at its path. It then expects exitstatus::kDoneWithFailures, Proof::Unchanged, and the text "Quendrel.mdb (copy to: Is a directory)". That expected text is the raw wording of a failed copy. It describes how the old code happened to fail, not what the user lost or kept.

The program is moving toward replacing the component database only with a whole result. The work is done against a scratch copy, and the file is swapped in at the end. The tests beside this one are written to that rule: a broken template leaves the component database byte for byte as it was, with one report saying so. Scratch work never reaches the file, whatever a handle closes or saves. With that model, a folder at the component path is a failure at the final step. The new contents exist, but they cannot be put in place. The report should name that outcome: "Quendrel.mdb was not replaced, because its new contents could not be written". That sentence tells an operator the machine values in the old file are untouched. A copy error says nothing of the kind.

I considered keeping the copy error and only prefixing it, but that keeps the test tied to one filesystem call's wording. That wording can differ by platform and by how the replacement is done. Matching on the user-facing sentence is the sturdier contract. The exit status and Proof::Unchanged stay as they are, so the case still proves the folder and everything else are left alone. Only the explanation changes. I should still look at how the program builds the replacement message. It needs to use exactly this wording wherever writing the new contents fails, not just for a directory. The other "not replaced" paths, such as a read-only component database, may deserve the same sentence later. For now that case still expects just "is read-only", and I leave it be.

The edge case worth thinking about is the message's form. The test checks a substring, so the sentence must appear as written, file name included. That means the name, not the full host path, has to lead the sentence, or the match still works because "Quendrel.mdb" closes the path. Either way the test holds as long as the message uses the bare file name right before "was not replaced".

The rest of the file only needs formatting to match the project's style. That covers the kTemplate row that wraps differently, and the component_mdb call with its nested preset_table. It also covers the component_before ternary that now fits on one line and the ReadOnlyComponentDatabase lambda split into a braced body. The long program-ini string and the 10-megabyte cfg line are rewrapped as well. None of these alter any value a test feeds in or expects. The same formatting pass touches the neighbouring test files, and one of them also gets its includes sorted.

What the test should pin down: with a folder at the component path, the run ends with failures. The report carries the "was not replaced, because its new contents could not be written" sentence for Quendrel.mdb. The project folder's state and the component path remain exactly as before the run.